Copying selected fields from one field container into another copies raw values with no reference counting. Back pointers and child lists get copied too, and attachment maps end up shared with no parent links or references. Copies should keep reference counts and parent links correct for every copied field.

Today copyDescribedFields calls copyValuesFrom for each selected field. Every handle is duplicated without addRef, and the old values are never released. Structural fields (a node's parent, children and core; a core's parents) are overwritten as well. The deep-clone code works around this with its own hard-coded isHandledApart list. I want a virtual isStructuralField that Node and NodeCore override, and probably Attachment too for its parents, still to be checked, so the copy skips those and deep clone asks the same question. Plain handle fields move their references: addRef the new values, then subRef the old ones.

The attachment map needs more, because each attachment also records its parent. So I add a copyFieldValues hook that AttachmentContainer overrides with setAttachments. I route the map there on the assumption that it reports no container pointers, which still needs checking. Inside setAttachments I copy the map first, since the argument may alias our own. I reference and parent the new attachments before releasing the old ones, so an attachment in both maps survives. Tests should cover refcounts and parent lists after copying, self-assignment, and overlapping maps.